The download code is threaded with platform preprocessor branches. It has raw POSIX calls for hard-linking finished files into place, a stat-based file_facts, and a whole PieceFolder class full of #ifndef _WIN32 arms. The sync code does the same with malloc_trim and fsync. This makes the logic hard to read and hard to change per platform, and a mistake in one arm goes unnoticed on the other. The download and sync logic should read as plain, portable code. Behaviour on POSIX and on Windows should stay exactly as it is now.

Today the download file includes fcntl.h, sys/stat.h and unistd.h behind #ifndef _WIN32 and uses them in three places. place_file first tries ::link into a free destination and removes the source. If that fails it falls back to rename_over. file_facts uses ::stat with S_ISREG and turns st_mtim into a file_time_type through a local stamp_from. On Windows it asks std::filesystem for the size and last write time instead. PieceFolder keeps a directory fd and creates files with openat. It writes with a raw write loop, reads the stamp with fstat, and places files with linkat and removes them with unlinkat. Each of these but the stamp, which the Windows arm leaves empty, has a Windows arm using OutFile and path-based calls.

I want the platform work to live under platform/ and the download code to call it by intention. PieceFolder moves whole into platform/piece_folder.h with a POSIX source beside it. The bare link-then-unlink becomes link_into_place, which returns a bool. PieceFolder::place held download policy: it fell back to rename_over, and rename_over is download code. So I keep that fallback here as a small place_piece helper in an anonymous namespace. It tries folder.link_out and falls back to rename_over on folder.path() / name. The platform class then only reports whether the link worked, and the policy of what to do next stays in this file. place_file becomes the same two steps, link_into_place then rename_over. file_facts and its FileFacts struct move to platform/file_facts.h. The struct and declaration come out of the download header, which includes the new header instead. The stamp_from helper goes to a POSIX header that both POSIX sources can share.

The behaviour has to match, and there are some edge cases. When the folder fd could not be opened, the old place fell back to place_file on the full path. That tried ::link first, then rename_over. The new link_out with fd_ < 0 calls link_into_place on dir_ / name, and place_piece then renames. That is the same order as before. When linkat fails with a valid fd, the old code went straight to rename_over without a second link try. The new code does too. remove on a folder without an fd used remove_quietly. Now it uses fs::remove with an error_code, which is also quiet. The leftover-file comment stays by the unlink calls. On Windows, link_into_place probably just returns false, and the Windows PieceFolder keeps the OutFile-based file. I still need to look at the Windows piece_folder source to confirm that.

In the sync file, the same cleanup applies to the final flush of the installed record. The old code did fflush plus fsync under #ifndef _WIN32 and set errno to 0 first. That becomes flush_file in platform/flush, with a POSIX body that does the same, and the caller now only calls it when nothing failed yet. On Windows the new body uses _commit, so Windows now gets a real flush where before it got none. That is a small gain rather than a regression. malloc_trim under __GLIBC__ becomes give_back_free_memory from platform/memory.h. That function should stay a no-op off glibc. Both call sites keep their comments.

The build has to list the new sources per platform. Any other users of file_facts need the new include, and the download header's include should cover them, but I should grep to be sure.

Tests should pin a few things down. A piece placed where no file exists ends up at the destination, and the temporary file is gone. A piece placed over an existing file replaces it through the rename path. A failed directory open still creates, places and removes files by path. file_facts returns nothing for a directory and the right size and stamp for a regular file. And flush_file returns an empty error_code on a good stream.